The read time-out tests are flaky. When the scripted drive is meant to send its first part straight away, a slow scheduler can start the drive thread after the host's read has begun. A read with a total time-out can then expire before any bytes arrive. The tests should give the same result however threads are scheduled, and still never look at a clock.

Right now ReadAgainst starts a Peer thread that sleeps for script.firstDelay and then writes the first part of the answer. When gap is zero it writes the bytes in one go; otherwise it writes them one at a time. The host's read runs alongside that thread. For a script with no delay and no gap, the test assumes the bytes are already waiting, but nothing makes sure of that. If the drive thread runs late, a read bounded by a total time-out can end with fewer bytes than firstPart, or with none. The result then depends on the scheduler, not on the time-outs.

My fix is to deliver the first part through pty_.Deliver before the read starts, but only when both firstDelay and gap are zero. In that case the drive thread skips sending it. Scripts with a delay or a gap keep writing from the thread. Those cases probably have to go to reads without a total time-out, which simply wait, and I need to check the scripts are set up that way. I also need to confirm that Deliver places bytes into the port's input synchronously. I'll add this rule to the file's header comment. Each test should still expect exactly firstPart bytes back, or the rest as well for a read that waits too long.